Each subcommand run currently rewires the process's stdout: results go to a duplicate of the original stream while fd 1 points at stderr or /dev/null. Results should simply go to stdout again. The host's own warnings should also travel the same route as the library's warnings, so that --quiet, the progress line and the wording treat both alike.

Today `subcommand` calls `keep_stdout_for_results` before `check_data_folders`. That function dups fd 1 into `g_results`, then points fd 1 at stderr when verbose or at /dev/null otherwise. It exists only to keep the library's direct stdout prints out of the results. `say` writes to `g_results`, and `fail` has to flush both streams. The open, dup and dup2 calls each have a fallback path. I want to drop this entirely, along with `g_results`, its declaration and the `fcntl.h` include. Then `say` writes to `stdout` and `fail` flushes only `stdout`. Before I do, I still need to confirm that nothing else references `g_results` and that the library's straight-to-stdout prints no longer get mixed into results.

`warn` currently checks `g_quiet`, ends the progress line itself and prints "Warning: " to stderr. I'll hand it to `ZAV_COMMON_MSG::print_msg` with `ZAV_COMMON_MSG_WARNING`, so it takes the same path as the library's warnings. That makes the quiet check depend on whatever handles warnings on that path, so I need to verify it really drops them under --quiet and ends the progress line. I'll also update the header comments. Tests should check that results appear on stdout in quiet, default and verbose runs, that host warnings reach stderr normally and vanish with --quiet, and that verbose information lines stay on stderr.